The command-line help, and one of the idle-option warnings, no longer match what the tool does. The "info" entry says nothing about a database having no generator field. It does not say that for a database, info reads only the note tree and counts pictures, attachments and links without reading note texts. Its status line talks about "the file" being damaged when what matters is the part that was read. The "dump" help does not say what happens with a truncated, corrupted or unsupported container. And --clone-mode given with an export should be reported as doing nothing in every mode, including the keep-clones mode.

The help table kCommandHelp has an "info" entry whose summary lists format, notes, depth, title, author, UID, generator and size as if every document had all of them. Its details string is empty. Its status text says 1 means "the file is damaged (what was read of it is printed)". For a database, info reads the note tree and counts pictures, attachments and links without loading note texts, so damage in a part it never reads goes unnoticed. The status text should say "a part of what it reads is damaged". The summary should say the generator is absent for a database, and the details should explain what gets read. I am rewrapping these strings by hand with explicit "\n", so I will keep each line about as wide as the existing ones.

The "dump" details describe the native-markup output but not how it fails. A container that is cut short, has a damaged stream, or is of an unreadable version fails the same way its load fails, and nothing is written. The old .qye version 1 has no length field, so only a text its load accepts is written, one that ends its body. I will add that as a parenthetical so a user of old files knows why a dump can come out shorter than expected.

In IdleOption, the --clone-mode warning currently skips TerminalController::kKeepClones. It fires only when cloneMode >= 0, the mode is not keep-clones, and there are two file arguments. But an export target has no clones to keep, so mode 3 has no effect either and deserves the same warning. I will drop the kKeepClones test and leave a short comment saying that any mode, 3 included, does nothing here. That was the only use of TerminalController in this file, so the include goes too. I should check with a build that nothing else here needed it.

After that the branch takes the target format from a[2]. It returns the .html message for FORMAT_HTML and a separate message for mode 4 with a .qydb/.qyde target. Those cases need a look so that mode 3 with a .qyd target still reports correctly rather than falling through wrongly. Tests should pin three things. First, "--clone-mode 3" with an .html output now produces the idle warning. Second, mode 4 toward .qydb behaves as before. Third, the help output for info and dump contains the new wording, especially the status line, since scripts may read it.